When a picture folder holds a symbolic link, or a Windows shortcut file, that leads back to the folder itself or to one of its ancestors, the scan with subfolders enabled follows it. It then lists the pictures around the root again instead of only the ones below it, so pictures turn up repeatedly and the scan can run far longer than it should. Such links should be ignored during the scan. Links to folders elsewhere should still be followed as before, and so should ordinary subfolders.

Right now `scanFolders` works through a queue of folders. Two kinds of entry add to it. A shortcut whose target is a folder gets `target.path` pushed onto the queue, as long as subfolders are on and the hidden rule allows it. A directory entry, whether a real subfolder or a link to one, gets its path pushed under the same subfolder and hidden-name checks. Nothing asks where a link actually leads. A link to ".." or to the root puts a folder we are already inside back on the queue. From there the same link is reached again under a longer path. This probably repeats until path resolution gives up, and every pass re-adds the same pictures.

The fix is to compare real locations. Before reading a listing, I resolve the folder being listed with `realpath` once. For each followed link, whether a symlinked directory (the `link` case) or a shortcut that names a folder, I resolve its target too. If the target is "/", is the folder itself, or is a prefix of the folder followed by a '/', the target lies upward and I skip it. The '/' boundary matters, because "/pics" is not an ancestor of "/pics2". If either path fails to resolve, I treat the link as not upward and leave the old behaviour alone rather than dropping entries. The existing resolution in `linkTargetExtension` already wraps `realpath` with a `free`-owning pointer. I pull that into a small helper so both uses share it. A visited set of real paths could also catch sideways loops, but the problem here is links that point up from the folder holding them, and a per-link ancestor check needs no state across the scan.

The local `withoutTrailingSlash` helper in this file moves into the shared paths module. The shortcut reader now trims targets with it, and the app's folder browsing uses it too. So this file includes config/paths.h, and its remaining uses take the shared version. Shortcut targets arriving without a trailing slash also keep the prefix comparison straightforward.

Tests should cover several cases. A symlink in a subfolder pointing at the root must add no pictures twice. A symlink to the folder that holds it must be skipped. A .lnk shortcut whose target is an ancestor must also be skipped. A link to "/" must be ignored. A link to a sibling or an outside folder must still be scanned. A folder whose name only shares a prefix with the target, such as /pics versus /pics2, must not be mistaken for a descendant.